The "SetStepValue" step-edit message is built by hand in several places: this test fixture, another test, and the renderer's step timeline event. Each copy declares its own 24-byte payload struct or calls the payload helper. The copies can drift from the processor's message layout. Step edits should come from one shared definition so every caller sends exactly the same message.

Right now setStep in this fixture declares a local StepMessage struct (loop, track, an unused byte, three padding bytes, step, value), checks with static_assert that it is 24 bytes, and creates a "SetStepValue" message with Message::create. It attaches the struct as the "StepValue" binary attribute and then notifies the processor's IConnectionPoint. The other test does the same, without the static_assert. The renderer already uses stepMessagePayload for the bytes but still builds the message itself. So the message name and the attribute key are repeated three times, and the layout is written out twice as native structs. A native struct also relies on the compiler's packing and byte order. The documented payload is little-endian.

I'll add stepValueMessage(loop, track, step, value) to the renderer header next to stepMessagePayload. It returns an IPtr<Message> built from that payload, and the renderer's kStep case and both tests' setStep will call it. I'm putting it in the renderer module rather than message.h because it depends on stepMessagePayload, so both test files need to include host/renderer.h. The fixture keeps its ASSERT_TRUE on the processor cast and its EXPECT_EQ on kResultOk. Tests that set steps should still pass without any change, and that confirms the shared bytes match what the processor expects.